Every modem family reader repeats the same setup: it checks for an empty body list, parses the first body, and then fetches its downstream and upstream tables. This family's reader should use the shared setup too, so the boilerplate lives in one place and empty input is handled the same way everywhere.

Right now `Read` returns `std::nullopt` when `bodies` is empty. Otherwise it parses `bodies[0]` with `ReadHtmlTables` and looks up the "Downstream" and "Upstream" tables with `FindTransposed`, returning `std::nullopt` if either is missing. The other family readers are moving to a shared header in place of `channel_rows.h`. That header takes both the first-page parsing and the row-table reading. This file has to switch its include either way. Its tables are transposed, so the row-table reader that cm600, cm820b and tc4400 now use doesn't fit here. I only take the first-page helper and keep the transposed lookups as they are.

The edge case is an empty `bodies`. I'm dropping the explicit early return, so I need to confirm that the shared helper probably yields an empty page in that case. Then `FindTransposed` returns null for both tables and `Read` still returns `std::nullopt`. I also need to check that `FindTransposed` and the other helpers this file uses are still reachable through the new include. A test should pin down that an empty body list gives `std::nullopt` and that a normal page parses exactly as it did before.